In the help text, the "Commands" section prints each command word followed by two spaces and then its summary. When the words differ in length, the summaries begin in different columns and the list is hard to scan. The summaries should line up in one column, the way option descriptions do.

Right now Usage appends the parser's help text and then, if there are commands, formats each one as "  %1  %2" with the command word and summary. There is no padding, so a short word pulls its summary left and a long word pushes it right. I want every summary to start in the same column. To do that I find the longest word in the commands span with std::max_element and pad each word to that width. A negative field width in QString::arg left-aligns with trailing spaces.

I am splitting the single two-argument arg call into two chained calls, because the multi-string overload of arg takes no field width. Chaining is fine unless a command word itself contains a marker numbered 2 or lower, such as "%1" or "%2". Command words probably never do, but it is worth confirming. Dereferencing longest is only safe because the code is already inside the non-empty check. The width comes from std::string::size, which is a byte count. That matches the display width for ASCII words, and the words are probably ASCII. A test should check, with words of different lengths, that every summary begins at the same column. It should also check that the longest word is still followed by exactly two spaces.